The lab batch latency benchmark only puts the line tree on screen, but users run the whole client. Window-thread stalls that come from the rest of the main window, such as the browser engine, the model and the line list refresh, never appear in the benchmark's "longest window-thread stretch" figure. The benchmark should build and show the main window the way the client does, over the same signed-in lab parts, and start up the way the client does. It also needs to survive events that delete their receiver while it is timing them.

Today the benchmark signs in to the lab, builds a `LatencyTest`, and shows a bare `LineTreeView` at 380 by 378 on Xvfb. Then it times every event through `TimedApplication::notify`. The measurement is honest for that one widget. The bar it checks, under 16 ms for the longest stretch, is about what a user feels, though, and a user never sees the tree alone. The rest of the main window shares the same thread and can delay it. So the number can pass while the real client stutters.

I want to build `MainWindow` from the same `Parts` the client uses. Those are the lab's state, model, life, catalogue and engine, the test itself, a `LineListRefresh` over state, http, boxes and scheduler, and a `WidgetFocus`. `MainWindow` would then own the tree instead of the benchmark constructing it. I could instead put a few extra widgets beside the tree, but that guesses at what matters and drifts from the real layout. Using the client's own construction keeps the benchmark faithful as the window changes. The lab client probably has to expose `model`, `life`, `http` and `engine` if it does not already. I need to check that in the lab client header.

Start-up also has to match. The main window carries a browser engine, so `Qt::AA_ShareOpenGLContexts` must be set before the application object exists. Running as root inside the lab also means the web engine's sandbox has to be turned off. I only set `QTWEBENGINE_DISABLE_SANDBOX` when the effective uid is 0 and the variable is not already set, so an explicit choice by the caller still wins. Using `geteuid` means including `unistd.h`.

A real window brings a hazard the bare tree did not have. Some events, deferred deletes among them, destroy their receiver. The current `notify` reads the receiver's class name, and does a `qobject_cast` to `QTimer` for the interval, only after dispatch when recording a slow event. That would touch a dead object. I will read the event type, class name and timer interval before dispatching and keep them in locals. `metaObject()->className()` points to static data, so the pointer stays valid after the object is gone. The cost is a cast per event even when the event is not slow. That extra overhead sits outside the timed region, so it should not bias the numbers.

The header comment and the printed summary should say "main window" instead of "line tree", so the report does not misdescribe what was drawn. The existing settle period after the first paint still absorbs font loading. With a web engine present, the first paint may be heavier. I should check that the settle logic still waits long enough and keeps start-up out of the figure.

To verify, a run on Xvfb in the lab should finish without crashing on deleted receivers. It should report the main window in the summary line and still apply the same bars: longest stretch under 16 ms, at most 40 probes in flight, and a non-negative pass time. If the longest stretch now fails, that is the point. The slowest-five list, with class names and timer intervals, should show which part of the window is responsible.